The sheet tests currently share process-wide stores with the app itself. Notes, revisions, folders and the code theme are all reached through global singletons. Because of that, every test has to reset those globals in init(), and a test's state can leak into the next one. The sheets and the screenshot writer also reach for those globals instead of using what their owning window gives them.

I'd like each sheet, the command set and the screenshot writer to work with stores handed to them. That way the tests can own fresh instances and the app can own exactly one set per window. This makes the tests isolated and keeps ownership clear.

Right now the sheet tests lean on singletons. init() calls NotesStore::shared().reset(), RevisionController::shared().reset() and FoldersController::shared().reset(). Individual tests take references to those same shared objects. EditPlistSheet is built with no theme and quietly reads CodeTheme::shared(). CodeView does the same. SheetScreenshots::write takes a bare ActionController and fetches every other store globally. On the app side, JobCommands connects to CodeTheme::shared() and JobStatusSource::shared(), and it builds RevisionsMenu from RevisionController::shared(). The root of the problem is that nobody owns these objects. They live for the whole process, so tests can only approximate isolation by resetting them.

My plan is to let the object that prepares the window own the stores as plain members: notes, folders, revisions and the code theme. Member order matters here. The stores are declared before the monitors, the action controller, the editor and the window, so that they are destroyed after whatever references them. A WindowServices aggregate then bundles references to actions, notes, revisions, folders, codeTheme and status.

JobCommands takes a const WindowServices& and copies each reference into a member. It uses those members wherever it used to call shared(): the theme-changed connection, the statusChanged connection, the status query in updateAvailability, and the RevisionsMenu it constructs. SheetScreenshots::write takes the same bundle and passes each piece to the sheet that needs it. EditPlistSheet and CodeView take a CodeTheme& as their first constructor argument.

I considered leaving the singletons and just adding overloads. The code itself points away from that: leaving the globals would keep the hidden coupling and the reset dance in every test. Passing a single services struct is better than threading five separate references through write() and JobCommands, because its signature stays stable as services are added. I'm also moving these types into a Vandra namespace while I'm touching them. That's why the test file gains using namespace Vandra.

In the tests, TestSheets now holds its own NotesStore, RevisionController, FoldersController and CodeTheme as members. Qt Test creates one test object and runs every slot against it, so the members persist across tests. I therefore keep init() calling reset() on the notes, revisions and folders stores to clear state between slots. The tests that used to declare local references to the shared controllers drop those and use the members directly. Every EditPlistSheet and the CodeView in the margin test receive codeTheme. The theme test then switches that instance rather than a global one, and still checks that the lexer's paper follows the change.

The screenshot test needs a WindowServices built from the test's own objects. I'll pull in a small test helper, WindowParts, that takes the ActionController and the test's RevisionController and exposes services. I still need to check exactly what it supplies for the other slots, such as status, and whether it should take the test's notes and folders too.

There are a few edge cases. In the size test, FoldersSheet and EditPlistSheet must still remember separate frames; passing stores in shouldn't change that, and the test continues to assert it. The notes tests, especially the one that types just before closing, must still reach the file through the store the test owns. For the revisions test, the clock I set on the member controller has to be the one the sheet reads.

Beyond this test, other callers of the changed constructors also need updating: any remaining CodeView or EditPlistSheet creations. I also still need to check whether other code calls the shared() accessors at all, since they may be able to go away once nothing relies on them.